The main window's maroon caption strip is a bare label that never reflects which tab is active, and there is no way to close a page or to bring up a page by its caption. The caption should follow the current tab and offer a close button for every page but the first (Timer) one. Opening an already-open page should switch to it rather than duplicate it.

Right now setUpWindow builds a plain central widget with a QVBoxLayout that stacks a styled QLabel, captionLabel_, above the PageControl tab widget. Nothing ever sets that label's text, and nothing can close a tab or open one on request. I want the caption strip to be its own reusable widget, TCaptionPanel, that wraps the tab widget as its content and has a close button it reports through closeClicked. The main form then owns it as a public CaptionPanel member and drops both captionLabel_ and the hand-built layout. I turn on document mode for the tabs so they sit flush under the strip.

PageControlChange follows currentChanged. It sets the caption from the active tab's text, or empty when there is no tab, and it shows the close button only when the index is above 0, because index 0 is the Timer page. CaptionPanelButtonClick makes the same check again, then removes and deletes the page. OpenPage looks for an existing tab by caption text first and only creates a new one when none matches. For now createPage returns nullptr, so OpenPage quietly does nothing until real pages exist. Tests should pin down the caption text, the close button being hidden on tab 0 and with no tabs at all, and that opening the same caption twice does not add a second tab.